The two Python-facing GLM pass entry points, the dense one and the one with coded factor columns, each carry their own copy of the same argument checks and the same conversion of a pass result into the returned tuple. The copies have already drifted in wording: one says the beta size disagrees with "x", the other with "the design". A future check added to one entry point can easily be missed in the other. I want both passes to check their arguments and build their results in one shared place. The error messages users see today must stay word for word the same.

Today glm_pass_of checks that y has a row per row of x, that beta has x.cols values, and that weights and offset, when given, are one per row. It then resolves the family and link, runs glm_pass and unpacks the GlmPass into a tuple of deviance, gram h, gram t and the valid flag. coded_glm_pass_of does almost the same. It checks rows, then reads the coded columns through coded_columns_of and adds up the levels to get the design's column count. It compares beta against that count with its own message and repeats the weights and offset checks and the same four-field unpacking. The only real difference is which column count beta is held to and how the message names it.

I'll pull the shared checks into one helper. It takes the column count and the design's name as parameters, so the dense pass passes x.cols and "x" and the coded pass passes its summed count and "the design". Both messages then come out exactly as they read now. I'll also give the long tuple type an alias and write a small function that moves the gram's h and t out of a GlmPass into that tuple. I could instead have the coded pass call the dense entry point for its checks, but that would hold beta to x.cols, which is wrong once factor levels add columns. Making the count a parameter is the smallest form that fits both.

Ordering needs care in the coded pass. The row check has to stay ahead of coded_columns_of, because the beta check needs the column count that only exists after the codes are validated. So the coded pass keeps its early require_rows_match, and the helper checks rows a second time. That is redundant but harmless, since it can only fail on input that already failed the first check. In the dense pass the order stays rows, beta, weights, offset, so any input that fails gets the same error as before.

In the same sweep, the hook that adds the part of eta from outside the dense block takes first and count, and neither the dense no-op nor the coded add_levels uses them. add_levels reads row codes that read_codes has already filled for the block, and the count it needs comes from its enclosing scope. I'll narrow the hook to take just eta and update the one call in add_block and its comment. The names glm_pass_of and coded_glm_pass_of and their parameters stay as they are, so the Python binding should need no edit. I'll still check that it registers them by those names.

Tests should pin the exact error texts. For the dense pass: a beta of the wrong length gives "beta has N values but x has M columns". For the coded pass it gives "... but the design has M columns", where M counts the factor level columns too. Mismatched weights and offset should keep raising through both paths. A valid call to each pass should return the same deviance, matrices and flag as before, which confirms the tuple helper moves the right fields.